The crew menu commands (add passengers, add driver, add conductor) handle the grid differently from the form's other row-based commands. While they work through the selected rows, the status bar shows each file's path, but the grid's current cell never follows the row being worked on. The code that turns the selection into named rows is also copied between the crew and lamp command files. I want every row-based command on the assets form to behave the same way and share one setup, so that they cannot drift apart again.

Each crew handler builds its own pipeline hooks right now. It fills in only showPath, which writes the full path to StatusPanel2. It then calls a file-local crewRows helper that pairs each row from selectedAssetRows() with the Name column text from VsFg1. The lamp file has a lampRows helper that is identical. Because every handler puts its hooks together by hand, these commands never set currentCell. So whatever the pipeline does with that hook, it cannot move the grid's row and column for crew commands. The Command9 path already moves the current cell around on its own.

I want the form to own two things. The first is the named-row builder, which is the old crewRows logic with VsFg1 read straight off the form. The second is a hooks factory that always sets showPath and currentCell, where currentCell goes through a small makeCurrent(row, col) helper. The factory adds isSelected only when asked for it. Moving the helper into a shared header is the other option, but it would still pass the grid around and would leave each caller to assemble its hooks. Making them form members keeps the crew and lamp files in step. The crew commands pass false for the selection check because their rows already come from the selection. I still need to check whether RunCrewCommand relies on isSelected anywhere.

The edge cases are an empty selection, which should still give an empty row list, and making sure currentCell only ever moves VsFg1 to indices the pipeline passes in. A test should pin three things: the named rows carry the Name column text for each selected row, showPath still updates StatusPanel2, and currentCell sets VsFg1's row and column.